ChildWalkHold's constructor publishes the address of its own held reference into the child's walk-hold slot while other members are still being initialized. This depends quietly on member declaration order. Publishing should happen only once the object is fully built, with no change in behaviour.

Right now the constructor takes a counted reference into mChild, which lives in an anonymous union. Then, still in the member initializer list, it initializes mOuterHold by exchanging the child's mLayoutState.walkHold for &mChild. That is correct only because mChild is declared before mOuterHold. Nothing enforces that order, and reading the address of a union member from another member's initializer is the kind of thing that is easy to break when the layout is touched. I would rather the child only learns our pointer after every member exists. So I do the exchange in the constructor body instead of reordering members or adding a comment, since those only move the fragility around.

The cost is that mOuterHold can no longer be a const pointer, because it is now assigned rather than initialized. mChild stays const, and nothing else here needs to change. The destructor probably restores walkHold from mOuterHold, and I still need to check that it reads it the same way. A test should nest two holds on the same child. It should check that walkHold points at the inner hold while both are alive, is back to the outer hold after the inner one is destroyed, and is back to its original value at the end.